Every screen that lays out a button repeats the same five setup calls: bounds, visible-with-caption flags, caption, style and face colour. The keypad and other screens each copy this sequence, so they can drift apart. Button setup should be a single step that every screen shares.

Today Keypad::AddKey sets up each key with five calls. SetBounds uses the key's width and keyHeight. SetFlags takes the local kKeyFlags, which is kVisible | kShowCaption. SetCaption places the caption with kPlaceInside. SetStyle gets kButtonFramed plus any extra style, and the face colour is assigned last. SetUpButton on another screen repeats the same sequence with fixed sizes, its own style and colour, and a different flags value. I am giving Button one setup method that takes id, text, position, size, style and face, with placement defaulting to kPlaceInside. It sets the flags to kVisible | kShowCaption, because that is what the keypad wants.

With that, kKeyFlags becomes unused and I drop it. The comment above it, about keys never taking focus, probably belongs with kUnusedKeyFace or should be reworded. SetUpButton needs different flags, so it calls SetFlags again after setup, and that override has to stay after the call. A test should check that a key ends up with the same bounds, flags, caption, style and face as before.